The datagram decoder is slow on input that is mostly noise. Every datagram is scanned in full for a zero byte before anything else happens, even when the text is neither logged nor possibly JSON. Looking for frames also costs more than it should. In random bytes a lone 0xAA shows up every couple of hundred bytes, and each one restarts the search. Even frames that follow each other directly pay for a search. I want binary datagrams decoded noticeably faster, using wide vector instructions where the processor has them. The frames found must stay exactly the same as now, and no read may go past the datagram.

Today decodeDatagram starts with a memchr for a zero byte over the whole datagram to get textSize, and it does this every time. That length feeds mayBeJsonObject, the optional debug log, the JSON parse and the discovery-word comparison. After those checks the binary scan loops on memchr for 0xAA. Each hit goes to scanAt, which returns 1 when the bytes there do not form a frame. So every stray 0xAA costs a fresh memchr call plus a scanAt call. Every real frame costs a memchr as well, even when it begins right where the previous frame ended.

The zero search only matters when the text is actually logged or parsed. White space, the 0xEF 0xBB 0xBF mark and "{" contain no zero byte. So mayBeJsonObject gives the same answer on the whole datagram as on the text before the first zero, and I can run it on `size` and rename its parameter to match. The memchr then moves inside the `logText || mayBeJson` branch. The discovery ping test also used textSize. I can say it without the zero search: the datagram starts with Protocol::discoveryWord and either ends there or has a zero byte right after it. That matches the old test only if the word has no zero byte of its own, which I still need to confirm.

In the scan loop I first test for a marker at `pos` with hasMarkerAt, so frames that sit back to back skip the search entirely. Otherwise I jump to the next full 0xAA 0x55 pair, not just the next 0xAA. Stray bytes advance the scan one position at a time, so landing directly on the next pair gives the same frames as before. A faster memchr would not help, because the cost comes from restarting it so often. Testing both bytes of the pair at once removes most of those restarts.

There are three variants behind one function-pointer type. The portable one uses memchr on the first byte and checks the second. An AVX2 one tests 64 pair positions per step using two 32-byte halves, and takes the lowest set bit of the combined movemask. An AVX-512BW one tests 128 positions per step with mask registers. Each wide loop runs only while the whole block plus one byte fits: `pos + 65 <= size` for AVX2 and `pos + 129 <= size` for AVX-512. After that it hands the tail to the next narrower variant, so nothing is read past `size`. A 0xAA in the last byte is not a match, because the portable memchr never looks at position `size - 1`. The code compiles only for x86-64 with GCC or Clang. availableStartMarkerSearches() lists what the CPU supports, checked with `__builtin_cpu_supports`, with the portable variant first. The decoder caches the last entry in a function-local static, so the CPU check runs once.

The header has to declare StartMarkerSearch and availableStartMarkerSearches, and pull in vector and utility, so tests can reach each variant. The header comment should say that the decoder uses the fastest variant available.

The tests need to pin down three things. First, every vector variant must return the same result as the portable one, from every starting point and at sizes around the block widths. Second, the buffer after `size` should be padded with 0x55 and the searched bytes may end in 0xAA, so that any over-read would complete a false marker and show up as a mismatch. Third, long random datagrams, dense with marker bytes and whole frames at arbitrary offsets, must decode exactly as the reference decoder does, and must actually contain frames so the check means something.